When a sheet is read through a finite range whose bottom lies below the last filled row, such as a range drawn far past the data, the table keeps every empty row down to the range's end. It should stop at the last row holding data, never going past the range.

In BuildSheetTable, lastRow depends on how tall the range is. If row2 reaches kMaxSheetRows - 1, as with whole columns, it becomes max(maxRow, row1). Any other range keeps row2 as it is. So a finite range drawn generously brings in a tail of blank rows, which turn up downstream as empty records. Trailing blanks are never useful, so I want one rule for every range: lastRow = min(row2, max(maxRow, row1)). That keeps whole columns as before, because row2 is then at the sheet limit. It trims finite ranges at the data, and it still clamps at row2 if maxRow runs past the range. With no data in range, the table keeps just its first row, row1. I leave the column rule alone: spans of 2000 or more follow maxCol, and narrower ones keep col2. Blank columns inside a chosen width may be wanted, and only the trailing rows are the problem.

Tests should cover three cases. A finite range ending well below its data must end at the last filled row. A range ending above data that continues below it must stop at row2. A range with nothing in it must yield the single row row1. A whole-column range should come out as before.